The send-time part of this device's configuration frame is only described in comments. That covers which byte of each of the three send times holds the minute and which holds the hour, and the enable bits for send times 2 and 3. Code that reads or writes them has to rebuild those positions by hand. I want each of them named, so the encoding can be read and checked against the frame layout.

Today the frame constants give kSendTimes at 14 and kSendTimeSize at 2, with a comment saying each entry is a BCD minute followed by an hour. Only kSendTime1Enabled (0x10) has a name in the flags byte; its comment says the other two follow at 0x20 and 0x40. So any code touching the second or third send time, or the hour of any entry, probably works with bare literals or shifts of the first bit. That is easy to get wrong and hard to check against the layout. The sibling device file has the same send-time block at offset 15, so I give it the same treatment with the same naming pattern.

I could derive the later bits as kSendTime1Enabled shifted by the index. Spelling out kSendTime2Enabled and kSendTime3Enabled keeps each bit searchable, and it matches how kPeriodicStatement (0x08) and kLifeFrameSecond (0x80) are listed. Those three bits don't overlap either neighbour or kPeriodMask. Where the send times are encoded and decoded still needs a look, so those places use the new names. A test should set each send time on its own and check that exactly its flag bit is set. It should also check that the minute and hour land at offset 0 and 1 of the right entry, and that a read followed by an unchanged write gives back the same bytes.